When fbsync diff or apply finds nothing to change and nothing it refuses, it reports a match ("Nothing to change." or "The target now matches the master.") and exits with success. It does this even when the two databases' catalogues still differ in ways the comparison never scripts. That is a false all-clear. Before saying the databases agree, fbsync should check the catalogues with the same rules as the comparison: its kinds, options and include/exclude name filter. It should report what still differs and what the rules left out, exit as "changes" or "still differs" when the catalogues disagree, and carry these findings in the JSON output.

Today Diff returns kOk as soon as oc.Changes and oc.Refused are both empty. Apply's early path prints "Nothing to change." and returns kOk on the same condition. After running a script, Verify only fills StillChanges and StillRefused from a second comparison, and Apply's last return is kOk when those two are empty. So "match" really means "the comparer has nothing to script". Anything the comparer does not model, or drops without a refusal, stays hidden. The engine now offers CheckCatalogues and CatalogueRulesOf in dbcCatalogue.h, which give a TCatalogueCheck with Differs and LeftOut. I want every "nothing left" verdict to go through that check.

I'll put the check in one Session method, CheckCatalogue(Outcome&), so Diff, Verify and Apply share it. It builds the rules from fPair->Comparer and runs CheckCatalogues on the master and target databases. It then fills oc.CatalogueChecked, oc.StillCatalogue and oc.LeftOutByRule, which belong to the Outcome struct, so the JSON writer can emit a "catalogue" object with "differs" and "leftOutByRule". The check must honour the user's --include/--exclude. Otherwise it would flag objects the user asked to ignore. When either list is set, I set rules.NameLeftOut to a lambda: a name is left out if it matches an exclude, or if includes exist and it matches none. This uses the same AnyMatches as the rest of the session. Reading the catalogue can throw. I catch std::exception, report "the catalogues could not be compared: …" through Error, and return false so callers can map that to kError. A failed read must not count as agreement.

I run the check only when the comparer itself has nothing left. If there are changes or refusals, the verdict is already "differs", and a second catalogue query would only cost time and add noise. In Diff, I return kChanges early, then check the catalogue. Outside JSON mode I print the findings to err with the "fbsync: " prefix, filtering each text through the scrubber and EscapeControlChars. Then I return kChanges when StillCatalogue is non-empty. In Verify, I run the check only when StillChanges and StillRefused are both empty, and return false if the read fails.

Apply has two places that need it. The first is the no-changes branch. If the catalogues agree, I keep "Nothing to change." and also print any left-out-by-rule lines. If they disagree, nothing runs, but I mark oc.Verified and route through PrintStillDiffers so the output and exit code (kStillDiffers) match the post-run case. The second is the final return after execution, which must also require StillCatalogue to be empty before giving kOk.

PrintStillDiffers needs to treat StillCatalogue as a difference. It should print the catalogue lines under both headings: left-out lines even on a match, and still-differs lines under "still differs". The new PrintCatalogueCheck helper handles that with a caller-given prefix. Apply's early branch and Diff use it too.

For tests, the case suite should assert that when a second comparison has no changes and no refusals, the catalogue check matches. This goes in both the forward test (skipping cases expected to fail) and the reversed test. The isql-fb -x agreement test should skip runs whose catalogue check still differs, since fbsync now reports those as differing rather than claiming a match. I'd also like a CLI-level check that a catalogue-only difference yields kChanges from diff and kStillDiffers from apply, and that the JSON output carries the catalogue section.